The memo page tests build a whole main window just to reach the notes list. They load it by tab index (0), switch pages through the main form's tab buttons, and reach the page through accessors such as MemoPage() and NewsPage(). So every memo test depends on the full main form's layout and tab wiring, and it breaks or slows whenever that changes. The tests should exercise the memo page, and the news page where needed, against an opened test player alone. Loading, status text, editing, deleting and keypad behaviour should stay covered as they are now.

Right now each memo test calls OpenWithNotes. It writes a one-song player and returns a std::unique_ptr<TMainForm> from OpenTestPlayer. The tests then call form->LoadTabList(0), take the page through *form->MemoPage(), and read the status bar with form->StatusText(1). The keypad test goes further. It shows the form, activates it, and switches pages with TabButtonClick(TabButton(kPageMemo)) and later kPageNews before typing into the lists. So the main form is the only way into the pages. The magic index 0 also ties "notes" to a tab position.

The other page tests (address, photo, song) are moving to a small host at the same time. It is TTestPageHost, constructed from the TempDir and the player folder name. It offers Page<T>(), LoadTabList(TListKind::...), StatusText(n) and Window(). I'll do the same here. OpenWithNotes returns std::unique_ptr<TTestPageHost>, and the file includes tests/desktop/test_page_host.h instead of desktop/main_form.h. It adds using namespace harrowin so TListKind resolves. I could have kept TMainForm and only wrapped the index in a constant, but that keeps the dependency the change is meant to drop. Calling the pages' own loaders directly would skip the status-text path that listColumns checks. LoadTabList(TListKind::Notes) on the host keeps that path.

One ordering detail matters. The old tests loaded first and then fetched the page. With the host, I fetch the page with Page<TMemoPage>() before calling LoadTabList. Page<T>() probably creates the page on first request, so loading into a page that doesn't exist yet could do nothing. I'll keep that order in listColumns, hostileNotesFolder, deleteNotes, rowsActOnTheirOwnFile and editorFromThePage. In doubleClickWhileTheListLoads the page is already fetched before the posted double click, so only the load call changes. The second reload in editorFromThePage becomes host->LoadTabList(TListKind::Notes) as well.

The keypad test is the delicate one. Without tab buttons, I take both pages up front, hide the news page, show host->Window() and wait for it to be active. Then I call memo.Enter() before loading, so the page does its own entry work the way a tab switch would have triggered it. For the news half, I re-activate the window, hide memo, show news and call news.Enter(). The test expects that entering fills URLListView, since it checks topLevelItemCount() > 0. Hiding the page I'm not using matters. Both pages probably live in the same window, so focus and keypad Enter could land on the wrong list or trigger its shortcuts. HARROWIN_HOME still points at the temp dir, so the news sites come from a clean settings home.

Everything else in the tests stays as it is. That includes the TRecordedBoxes checks, the expected counts (4, 2, 5, 2, 1), the column texts, the symlink, fifo and /dev/zero cases, and the editor titles. Only the way the page is reached changes. The address test shows the same pattern, with ClearList and Enter standing in for ClearAllLists and TabButtonClick. That suggests Enter() is the public entry the pages expose, which I'll still confirm on TMemoPage and TNewsPage.

The tests should still pin down several things. The status text "メモを読み込みました" after a notes load. Hostile files are skipped without any message boxes. Each row acts on its own file even when names collide after decoding. A double click posted during loading opens no editor. Keypad Enter opens the editor for the selected note and for the selected news site. If any of these now fail, that points to page logic that relied on main-form state, which is worth finding.